The main form's printing and link controls do not work yet. The print button should produce a code sheet of the current switch settings and the code in the second text box, and report how printing went in the first text box. It must do nothing while a link exchange is running or when the enabling check box is clear. The link buttons should drive exchanges over the serial line. Quitting in the middle of an exchange must release the serial port before the program exits, so the port is not left held.

Right now the Form1 constructor builds the SwitchPanel from the ui controls and connects only Command2, to endProgram, and Command7, which clears Text3. Command3 has no handler, and the link buttons Command1, Command6 and Command8 do nothing. endProgram simply calls QCoreApplication::exit(0), so an exchange that is still running keeps the port until teardown.

I'll collect the controls the link code needs (Text1–Text3, Check1, Combo1, the panel, and the three link buttons) into a LinkControls struct and give them to a LinkHandlers object owned by the form, the same way the panel gets its controls. The form then exposes LinkBusy() by asking m_link rather than keeping its own busy flag, so the link code remains the only source of that state. endProgram calls m_link->link().abandon() before exiting, so the port is released even when the user quits mid-exchange. Command3_Click returns at once when LinkBusy() is 1 or Check1 is clear. Otherwise it gathers the text of each m_combo2 box, makes a high-resolution QPrinter, and prints through PrintCodeSheet with Text2's code. It writes PrintStatusText of the result into Text1, so a cancelled or failed print is reported rather than passing silently.

The print target comes from an optional m_printTarget factory and falls back to a QtPrintTarget. That keeps the real dialog out of tests. The header needs m_link, m_printTarget, LinkBusy and the Command3_Click slot. Tests should check that nothing prints while busy or while Check1 is clear, that the switch texts and code reach the target in order, that Text1 shows the status, and that quitting abandons the link.